The entry-invoice tests can type an installment's number, due date and value, but they cannot choose its document type. So nobody checks that a chosen type, such as CHEQUE, gets saved to the payable. The test helper should also be able to pick the type, and the save test should check the stored type code.

Right now digitaParcela moves to each grid column in turn (number, due date, value), types the text, posts the row with Key_Down, and leaves the document type at its default. I want to add a TipoDocumento parameter that defaults to empty, so existing callers stay the same. I'm using a parameter rather than a separate helper because the type has to be picked before the row is posted. Whether or not a type is given, I press Tab after each typed field. The Tab after the value probably opens the type combo box. If the focused widget is not a QComboBox, I fall back to double-clicking the Tipo_documento cell in the current row.

The helper then asserts that a combo box exists, picks the entry with findText, and tabs out before posting. One edge case: if findText does not find the text, it returns -1, so the combo box ends up with no selection. The installments test should pass "CHEQUE" for the second installment and include COD_TIP_DOC in the CONTA_PAGAR query. That pins down the default type 1 for the first row and 2 for the chosen one.